When I pause mid-tapping, the Link session, beat flash and the other beat followers lose or drag the beat. They either drop it until the new line has a tempo, or they follow a mean that the pause has pulled slow. The beat should keep going at the tempo and phase the taps set, through pauses. It should reset only when the taps are initialized.

Right now LinkEntry::share takes two things: the tempo Ave shows (shown_) and a separate beat grid. LinkEntry::publish sends the shown tempo whenever sharing is on and it exists, and it adds a beat only when alignment is on and a grid exists. On the tap side, the grid is computed on demand from average(). With the mean method, a pause counts as one slow interval, so the shared tempo sags. Also, any new line returns no grid until it has a tempo, so the beat vanishes. I want the grid to carry the line's tempo, rounded as Ave would show it. The session keeps the grid, updating it after every strike and clearing it only on initialize. Then Link, the flash and the menu's sharing signal can all follow that one grid.

So LinkEntry drops shown_ and keeps only grid_. It publishes nothing until a grid exists, then publishes grid_->bpm, with the beat whenever alignment is on. This means Link no longer joins on the mean's first tempo. It waits for the line's, which matches "never imposes a tempo it does not have". Form1's share and the flash connection simplify to the grid alone. The tooltip should say when the beat's tempo differs from Ave. Tests should pin three things. The grid's bpm equals the line tempo as shown, for both methods. A pause leaves the grid unchanged. Initialize clears it.